The position-parsing fuzzer only checks tile totals and hand size, so it would not catch the parser accepting impossible positions: a 14-tile hand whose drawn tile is missing from the hand, or discards in turns not yet played. The fuzzer should assert these invariants on every accepted position.

Today the fuzz target parses arbitrary bytes into a KyokuState. It checks that each tile kind appears between 0 and 4 times and that HandTileCount() is 13 or 14. It then round-trips the state through FormatPosition and ParsePosition. ParsePosition is gaining three refusals. With 14 tiles, hand[lastDraw] must be nonzero and the turn must not be the last one. Discard slots from turn − 1 up to kMaxTurns must hold kNoTile, because turn t discards into slot t − 1. The fuzzer should enforce the same rules, so that any input the parser still lets through with a stray drawn tile or a future discard fails loudly. A few hand-written cases would not do that.

For the 14-tile case I check s.hand[s.lastDraw] > 0 together with s.turn <= kMaxTurns. That looser turn check is enough to keep the drawn tile's bookkeeping inside the game. The slot loop starts at s.turn − 1, so it relies on parsed turns being at least 1. I still need to confirm that ParsePosition guarantees this, or the index could go negative. Both checks run before the round trip, so a reparsed state is not subject to them.